When a dispel lands, a dispelable buff is only really taken off on the machine that decides the outcome. Every other machine keeps its copy until word of the removal arrives. The dispel's own hit is worked out everywhere, so on those machines it still meets the buff, and the results drift apart between players. A dispel should strip the buff at once on every machine, while buffs marked not-dispelable stay untouched. Separately, several skill kinds each repeat the same code that gathers a skill's own attributes plus its modifiers, and that repetition should be tidied up.

Today `SkillBuff::RemoveUnlessNotDispelable` checks `GetNotDispelSetting()` and, if the buff may be dispelled, calls `RequestRemoval()`. That is a request. On a machine that has `Services()` it leads to the real removal. On a machine without it, the buff probably just waits for the deciding machine's removal to reach it. The dispel runs on every machine inside a target result, so the hit that follows is computed against buffs that differ from one machine to another.

I'll keep the not-dispelable check first as an early return. Where `Services()` is present, `RequestRemoval()` stays as it is. Without it, I remove the local copy straight away by calling `CreateRemoveSkillBuff` on the carrier, which I reach through `GetManager()->GetParent()`, and pass the buff's object name. I pass zeros and empty values for the other arguments. I still need to confirm that these mean a plain removal with no side effects or replication. When the deciding machine's own removal arrives later, it should find nothing to remove. I also need to check that `CreateRemoveSkillBuff` treats a missing buff as a no-op and does not error.

I prefer this to changing `RequestRemoval()` itself. That function probably serves other removal paths, such as expiry, where the deciding machine should stay in charge. Only the dispel has this timing problem, because its hit is evaluated right after it in the same result. Waiting for the replicated removal would still leave that hit looking at the stale buff.

There are edge cases. A buff with no manager, checked with `HasManager()`, has no carrier, so on that branch nothing happens and nothing crashes. A not-dispelable buff must return before either branch. Calling `CreateRemoveSkillBuff` from inside the buff's own method may destroy the buff while it is still running. Nothing runs after that call, but I need to check that no caller further up the stack touches the buff afterwards, especially while the dispel is walking a buff list.

While I'm here, the passive and modifier collectors in `SkillBuff`, `PassiveBuffSelf`, `Skill_Passive` and `Skill_Modifier` all repeat the same pairing: a profile getter at `GetCurrentLevel()` followed by the matching `AddModifier*` call. I'll move each pairing into a shared helper on `Skill`, such as `AddOwnSkillAttributes` and `AddOwnDefenseAttributes`, and keep each class's own active or enabled guard. The character-attribute helper also folds in the penalty getter, so this refactor should leave the totals unchanged.

A test should dispel a buff on a machine without `Services()` and confirm two things: the buff is gone right away, and the collected combat attributes for the following hit match those on the deciding machine. It should also confirm that the later removal does nothing harmful, that a not-dispelable buff survives on both kinds of machine, and that a buff with no manager is left alone.